The cable base lists the same cables in several places: the add-cable dialog, the add-vyx dialog and the shared base list. These places show resistance and capacity with different number texts, and the list writes up to 16 significant digits where the dialogs write the shortest text. Every place should show the same, shortest text that reads back as the same number, so a value looks alike wherever a user sees it. The rule for leaving out invalid cables should live in one place.

Right now BaseCableList::append walks read.base.cables by index and skips any index found in read.invalidCables. It formats the two numbers with QString::number(..., 'g', 16). The two dialogs, AddCableDialog and AddVyxDialog, each carry their own copy of that loop and format through a local numberText helper that uses QLocale::FloatingPointShortest. The same index-skip loop also appears in the report snapshot, in CalculateVyx and in ActionManager. The fix is to let ReadResult return the usable cables in file order, and to make append the one place that fills a table. The dialogs then call append with their failure texts, their model and a null names pointer.

For the format I choose FloatingPointShortest rather than 16 digits. Sixteen significant digits are one short of what some doubles need, so a value can print as text that reads back as a different double, while the shortest form always reads back as the same double. cellNumber probably parses these cells back, so round-tripping is what matters. That means this file needs QLocale. A test should load a base that has an invalid cable. It should check that the cable is left out, that the order is kept, and that a value like 0.1 shows as "0.1" and reads back exactly.